The text fuzzer's run of a text keeps only a row count and no values. That means it cannot tell when a literal beyond BIGINT comes back as a wrapped negative number. RunText should keep the first row's visible values so the fuzzer can check what a text answers, not just whether it errors.

Today ReadEveryField steps through up to 100000 rows and reads every field, hidden ones included, through GetValue. It skips null or empty values and then throws the value away, so aOut only carries the row count in changed. The new kNotNegative check in the fuzzer for big literals needs the first cell of the first row as a number, while kNoRows needs only the row count in changed. So I keep every field read, because reading is itself part of what gets exercised. For row 0 only, and only for fields that are not hidden, I convert each value with ourValue and push it into a TRow that is appended to aOut.rows.

I keep only the first row because storing every row of a text that may return many thousands would waste memory for nothing. If the conversion throws, I store "?" as text instead of letting it abort the run: that value is not a number, so it will not trip the negativity check by mistake. Null values are kept now, not skipped, which keeps column positions aligned. The header comment on RunText has to say this. A test should confirm that "SELECT 9223372036854775808 FROM #DUMMY" yields a one-row outcome whose first value is not negative, and that hidden columns never appear in the row.